The block solvers for before, after and middle gaps each allocate a tag table and a 6-mer count array by hand and free them only at the end of the function. Any future early exit or exception between those two points leaks them. The block counts also start uninitialised here, while the middle-gap path zeroes them. The same small helpers (log lookup, held-read count, the read filter) are copied into several files, and the copies have begun to drift. I want one read rule and one owner for these tables, used the same way by every gap path.

Today `solve_block_before`, `solve_block_after` and `solve_block_middle` follow the same pattern. They filter the gap's reads and call `find_type` with a table from a file-local `new_tag_table`, a `new int[TAG]` for `freq`, a local `TRUnitMap` and an `isMultiTR` flag. Each then picks a repeat fill or `assemble_block`. At the end each calls `delete[] freq` and `FreetagInfo(tagInfo)`, plus some `clear()` calls on locals that are about to go out of scope anyway. Nothing frees the tables if control leaves between the allocation and that tail. The middle-gap assembler already half-solves this with a `unique_ptr` for `freq` and a manual `FreetagInfo` after `solve_MTR_block`. So there are two owning styles for the same pair of tables.

The copies are the other half of the problem. This file has its own anonymous `logOf`, `gap_read_count` and `takes_read`. The big-gap file has its own `logOf`, `gap_read_count` and `has_upper_n`, and it writes the same "no 'N' and at least `Min_overlap`" test inline in its block functions. The middle-gap file clamps the read count with `std::min` in yet another way. These are one rule written several times, and a change to one copy silently splits the paths.

I plan to add a small owning struct in the tag-info header, `RepeatCheck`. It holds a value-initialised tag table, a value-initialised `freq`, the `TRSeq` map and `isMultiTR`. It is non-copyable, and its destructor does `delete[] freq` and `FreetagInfo(tagInfo)`. A thin `check_repeat` forwards to `find_type` with its members. I prefer this to spreading `unique_ptr` everywhere, as the middle-gap code does. The reason is that `solve_MTR_block` takes the tag table by reference and releases it itself. `FreetagInfo` already nulls the handle, so keeping a raw nullable pointer inside an owner lets that path keep working: the later destructor release does nothing. A `unique_ptr` would need a custom deleter and care around that hand-off.

For the read rule I make `takes_block_read` a non-anonymous function in this file and have the big-gap block functions use it. The last big-gap block still uses its own `shortest` bound, so there it only shares `has_n`. I also move `gap_read_count` to a single definition in the big-gap source. `logOf` must likewise have one shared definition. I still need to check that `has_n` matches the old comment's rule exactly: upper-case 'N' only, so lower-case letters pass. The shared header also has to declare `logOf`, `gap_read_count` and `takes_block_read`.

One behaviour does shift. `freq` in the block solvers now starts at zero instead of holding garbage. This should only matter if `find_type` reads entries it does not write. That needs a look, but zero is the value the middle-gap path already used. The `clear()` calls I drop were on locals, so they cost nothing.

A test should check several rules. A block with fewer than three accepted reads returns an empty string. A read containing 'N' is skipped, while one with lower-case 'n' is kept. A read of exactly `Min_overlap` bases passes, and a shorter one does not. A gap whose `greadSum` exceeds `reads` or `position` never reads past either array. The repeat-or-assemble choice stays the same: the before and after solvers drop the unit when `repeat_time * unit_len <= 99`, the middle solver when it is below 30, and a one-base unit seen at most 29 times is never a repeat. Running under a leak and double-free checker, including the multi-unit path through `solve_MTR_block`, should come out clean.